A work file that a crashed run leaves behind can be lost before the transcriber is offered recovery. Shutting down deletes any work file, even one this run never opened. The recent-files list and the work file also are not objects the rest of the program can reach or release in order. The wanted behaviour is that a leftover work file survives until it is offered for recovery. The command line should be available in a form tests can set.

Today the program-wide header declares and owns the events, project, change monitor, forenames, districts and transcription objects, but not the recent-files list or the work file. The work file's destructor calls DeleteWork unconditionally, so simply releasing it at shutdown deletes a file that a crashed run left. That file is the transcriber's only copy. I will declare gRecentFiles and gWorkFile with create functions. I will also add a bindBatchFileHooks step that connects Transcription's batch-file hooks to whichever of the two exist, so Transcription does not depend on them directly. In clsWorkFile I track whether this run opened the file. Release deletes only in that case and otherwise just closes.

releaseAll calls releaseWorkFile first and releases the recent files before the project. Tests drive the command line, so it becomes a settable string that falls back to the application arguments after the first, joined by blanks. A test should kill a writer process mid-batch, then check that the work file is still on disk with its records intact and can be restored.